A blurred rule one sample wide spreads into a lighter sample on each side, but faint-ink detection only turns the rule's own mark into ink. Those neighbouring samples stay paper, so rules come out thin or broken. A rule's second sample beside its mark should also become ink, without other marks being taken in.

Today a mark is 1, or 5 for a rule's, else 0. keep_halfway keeps it where the middle sample lies at least halfway from 255 to the darkest around. faint_ink sums the nine marks around a column into a byte and makes the middle one ink when it is nonzero and the sum is at least four. A sample just beside a one-sample-wide blurred rule is as light as the one on the other side of the rule. So it can carry no mark, and then the rule's 5 in its sum does not make it ink. I want to record, per candidate, on which side (above, below, left, right) it sits at least halfway from the sample beyond its neighbour to that neighbour. These sides go into bits 8, 16, 32 and 64 of the same mark byte, so no second buffer is needed.

That means every reader of marks has to mask with 7. faint_ink's sum must drop those bits, or the count breaks. A second sample becomes ink only when its flagged side's neighbour is a rule's mark, 5 in the low bits. I use masks and comparisons rather than shifts because bytes are not shifted in vectors. keep_halfway must leave the high bits intact, and any_mark probably needs a look too. The header comments need to describe this encoding.

Tests should pin down four cases. A lone one-wide rule with equal light flanks becomes three samples wide. A flank beside a non-rule mark stays paper. A side bit alone never raises the count. Marks of 1 and 5 behave exactly as before when no side bits are set.